The model tests' support header declares its own TZ-swapping helper, and the same need probably exists elsewhere in the test suite. The model tests should use one shared scoped time-zone helper. Several model tests should also be trimmed, since they repeat tables already covered elsewhere.

The model test support header declares ScopedTimeZone. It saves the current TZ value in an optional string, sets TZ for its lifetime, calls tzset, and restores or unsets TZ on destruction. It is why the header pulls in cstdlib and the source pulls in ctime. The session tests now include a ScopedTimeZone header from the teststack library, so the shared one can take over. Keeping a second copy in chronelle::testing would leave two classes doing the same job, and the names could collide. So I delete the declaration and its definition, and drop cstdlib from the header and ctime from the source.

The optional and string includes in the header may still be used by ModelStore, so I leave them and check them later. Any other model test that builds a ScopedTimeZone needs to include the shared header. Its constructor signature still needs a check. A test should pin down that TZ is restored after the scope ends.